When a plugin sends a very large SysEx message through the JACK MIDI backend, the message can vanish without any error. The sender gets no failure result and nothing arrives at the receiver. Oversized messages on JACK should be refused up front, with a visible notice and a false return, so callers know the message was not delivered.

Today SendExternalBytes only rejects null data, a zero size, or a size above INT_MAX. It then checks that the output port is open, clears midiOutFailed and hands the bytes to midiOut->sendMessage. Under JACK, RtMidi passes each message through a 16 KB transfer buffer that also stores the message length. A message that doesn't fit is dropped inside that layer, so nothing throws and no error hook fires. Our flag stays clear and we report success. I'll add a guard under midiOutLock, after the open-port check, that applies only when getCurrentApi() is UNIX_JACK. It compares size against a constant of 16379, the largest message I take the buffer to hold once the length is stored. A larger message gets a line on stderr and a false return. Other backends have no such limit, so they keep the existing path unchanged.

The boundary needs exact testing. A test should check that a 16379-byte SysEx arrives intact and alone. It should also check that a 16380-byte one is refused through both SendMidiSysex and SendMidiSysex2. It then needs a short pause to confirm nothing extra shows up afterward. Probably both sysex entry points go through SendExternalBytes, but I should confirm that.